The main window's playlist history and program manager are built straight from other members of the window where they are declared. The history takes the playlist document, and the program manager takes the window itself along with the platform, store, document, history and track list. So the window only works if its members stay in their current order. Moving a declaration, even while tidying the header, could quietly hand these objects references to things that do not exist yet. I want the window's construction to stop depending on member order, with no change in behaviour for users.

Right now `frmMain` declares `Vexolo::Ui::PlaylistHistory m_history {m_document}` and `Vexolo::Ui::Programs m_programs {*this, m_platform, m_store, m_document, m_history, m_tracks}` as in-class initializers. C++ builds members in declaration order, so these are only correct because `m_document`, `m_store`, `m_tracks` and `m_history` happen to be declared above the objects that use them. Nothing enforces that. If `m_history` ended up above `m_document`, or `m_programs` above `m_history`, the code would still compile, and the constructors would receive references to objects whose lifetime has not started. `m_programs` also takes `*this` while `frmMain` is still inside its member initialization, before the constructor body has set up any widgets.

A reordering or a warning comment would not remove the dependency, only describe it. I could wrap both in `std::optional` and emplace them, but `std::unique_ptr` fits just as well and reads plainly at every use. So both become `std::unique_ptr`, declared where they are now. The header gains `<memory>`. The constructor body creates them with `std::make_unique`, by which point every member they refer to is fully built. A short comment at the declaration says why they are made late. This keeps the ownership simple: one owner, and the same lifetime as the window.

I place the two `make_unique` calls right after the fixed size, palette and auto-fill setup, and before `m_media` is created. `PlaylistHistory` comes first because `Programs` takes `*m_history`. What I still need to check is everything that could run before those lines. That means the earlier part of the constructor, the initializers of other members such as `m_overview` and `m_copied`, and anything `QWidget` or `TrackMedia` might call back into. Until that point the pointers would be null, and they are dereferenced without checks. `bindKeys`, the widget connections and the slots all appear to run later, but I want to confirm that none of them is wired earlier in the body.

Destruction order stays as it was. `m_programs` is still declared after `m_history`, so it is destroyed first and never outlives the history it holds a reference to. Both are still destroyed before `m_document`, `m_store` and `m_tracks`, which are declared above them.

The remaining work is mechanical. Every `m_history.` becomes `m_history->` and every `m_programs.` becomes `m_programs->`. That covers the add, clear, remove and move handlers, the program stepping and load/save/delete slots, `AdvStringCard`, `SaveRootDir`, and the paste handlers. It also covers the undo and redo shortcut lambdas in `bindKeys`, the `confirmDiscardChanges` checks in `closeEvent` and `drvCard_Change`, and the inline `history()` accessor in the header. Where a reference is passed on, as in `applyAdvancedSettings` in `advancedSettingsSaved`, the call now gets `*m_history`. Other code that reaches these members directly, rather than through `history()`, probably needs the same edit and a look.

A test should build `frmMain` and confirm that `history()` returns the same stack that the add and remove actions push onto. Undo through that stack should restore the playlist. Loading and saving a program should go through the same document the history edits. Closing with unsaved changes should still ask for confirmation. Constructing and destroying the window repeatedly should be clean under a sanitizer, which would catch any early dereference or wrong teardown order.